In the boss fight, the autoplaying hero treats every soldier-spawning building alike. When a generator stands, it only breaks the ones close to it. Meanwhile the archers' buildings keep shooting from beyond the hero's reach, at the post and at the open boss, and their arrows cost a fallen hero more than half of its health. A hale hero should break the archers' buildings first, however far away they are.

Today Break_Spawner returns early when the hero is not hale. Otherwise it picks the nearest spawner. When a generator stands, the search only starts below AUTOPLAY_SPAWNER_DETOUR, so it ignores any building farther than that. Otherwise there is effectively no limit. The view has no idea which building sends what. So I need Look_At_Spawners to record, in a new per-spawner flag array on Autoplay_Boss_View, whether a building's entity type is the crystal skellington archer one. The array sits next to spawners, is zero-initialised, and is indexed the same way.

In Break_Spawner I first scan the clamped count for any archer building. If there is one, the search drops the detour limit even while a generator stands, and it skips non-archer buildings. That way the nearest archer building wins over a nearer plain one. I keep the hero_hale gate, because a hurt hero should still stay out of the crowd. I considered weighting archer buildings by distance instead, but the stated aim is "however far", so a strict priority is simpler and matches it. With no archer buildings, the behaviour stays as it was. The test adds a far archer spawner at (30, 2) alongside a nearer plain one and a standing generator. It expects a strike at the archer building, then checks that a hurt hero still goes to the post.